The SMS records page needs several fixes. The number search lists every hit in one flat run, so records from different days are hard to tell apart. Mobile numbers get wrapped or cut off in the narrow number columns. Neither grid offers a way to search its rows. The "全选" box sits off in the query bar, away from the tick column it controls. On the sums tab, changing the year or month reloads immediately. It should instead take effect the next time a month/year option is clicked (the one already chosen counts too) or the tab is chosen again.

The records grid, DBGridEh1, is bound straight to m_recordsGrid, a TRecordGridModel over m_records, and has word wrap on. The detail grid works the same way over m_details. Columns come unchanged from kListColumns and kDetailColumns. The period radio buttons fire optMonthClick on toggled, but only when a button turns on. Both period combos reload through Load() whenever the sums tab is current and no load is under way. chkCheckAll sits in the layQuery layout. PopupMenu1 carries copy, resend, delete and export actions, and PopupMenu2 only export.

For grouping, I will put a grouped-rows model between the view and m_recordsGrid and give it a title callback that produces "发送日期：…（共n条）". The number-search statement gets a GroupField of SendDate, and only that tab's spec sets it. So the other tabs should probably keep showing flat rows, though I still need to check how the grouped model behaves when no group field is set. Once group rows are inserted, view rows no longer equal record rows. Every place that builds or reads a view index therefore has to go through a mapping helper: currentRow(), the first-row selection after Load() and after the model reset, and the restore after replyToggled. Anything left on m_recordsGrid->index would select a group title row, or miss the record entirely. Word wrap gives way to fitting row heights to their text on both grids.

For the number columns, I will widen any column whose field is MobileNumber to at least the width of eleven digits in the grid's font, plus a small margin, and never shrink one that is already wider. This has to run wherever columns are set: once for the details, and on every tab change for the list, because suiTabControl1Change switches column sets.

Find goes into both popup menus through the shared grid-find helper. Normally the search runs on a worker with its own connection. The replies, however, lie in a temporary table of the window's connection, which another connection cannot see. So the records grid passes a predicate, tab() == tabReplies, to keep that search on this connection.

To put "全选" over the tick column, I will take the checkbox out of the query layout and reparent it to the grid, 24 pixels from the left and centred in the header row. The header can move whenever the grid resizes or shows, whenever its geometry changes, and whenever the tab switches columns, so the placement must be redone at each of those times. I will handle this with an event filter on Resize and Show, the geometriesChanged signal, and a call in the tab change. Raising the box keeps it above the header.

For the periods, I will drop the combos' currentIndexChanged reloads and connect the options on clicked rather than toggled. Clicked fires even on the option already chosen, so re-clicking it applies a new year or month. Choosing the tab again also reloads. Programmatic index changes while loading no longer matter. The tests should pin down the following. After a combo change, the list stays as it was until an option is clicked or the tab is re-entered. The grouped number search shows title rows with counts, and each title spans all columns. The current record sits at view row 1, under its day. Clicking a title folds its group, and a find that lands in a folded group unfolds it.